The listing test's row-describing lambda builds its summary through a space-prefixed format template and a four-argument arg call, which is awkward to read and extend. It should read more plainly while producing exactly the same summary text, so the expected strings in the data rows stay valid.

Right now the describe lambda in TestVaultFiles::listing starts with the row count and, for each SupabaseFileRecord, appends a " %1 %2 %3 %4" template filled with fileSize, folderPath, createdAt and updatedAt. For the optional fields it uses value_or("-"). Nothing is broken, but the format string hides the fact that the result is just space-separated tokens. I'd rather collect the tokens in a QStringList that starts with the count, push each field in order, and join on a single space. The output is identical, including with no rows, where both forms give just the count. The fields go straight into the list, so none of arg's placeholder handling is involved.

This is part of a wider tidy-up of the test helpers. VERIFY_FAILS_WITH's inline lambda moves to a shared Succeeded, and fetchAt becomes a templated lambda inside fetch. None of this should change behaviour. The existing expected strings, including the case where one bad row fails the whole list, are what pin it, so no data rows should need to change.